When an image is scanned with object labelling turned on, each pixel in the measured area is tested for darkness twice. The object classifier tests it once, and the dark/light counting step tests it again. This slows down large scans for no benefit. Each pixel should be classified only once per strip. The reported dark and light counts must stay the same as they are today.

Right now, once the reference has classified a strip, m_objects->classify walks the same rows with m_test and returns nothing. Later, when the inside rectangle is non-empty and we aren't painting, measure::countDarkPixels re-tests every pixel of the scanned area. With objects enabled, that second pass repeats work already done. I'll make the objects classify call return how many pixels it labelled dark. When nothing is excluded, I'll take counts.dark from that value and set light to inside.width times inside.height minus dark.

This only holds if the objects pass covers exactly the inside area and rows. I still need to check that in the classifier and make it return a std::uint64_t. When excluded is set, the objects pass skips pixels, so its tally no longer matches what countDarkPixels sees. In that case I keep the old counting. Painting still uses markDarkPixels, because it has to write the pixels anyway. The multiplication is done in 64 bits to avoid overflow. A test should run the same image with objects on and off, with and without a reference exclusion, and check that the dark and light counts match.